Opening a saved JSON report with the tool's results option fails badly when the file can't be used. It prints a terse English line to stderr and exits. A missing file, a directory and a file that holds no report all get the same vague "cannot read … as a report", so the system's real reason is lost. Instead, the results window should come up and show why on its status line, in the window's language. The message should follow later language switches, and the window should keep whatever it was already showing. The stderr message should still be printed.

Today readReportFile returns a plain base::Result whose message is English. The tool's startup prints that message and returns 1. Inside the window, saving an HTML report goes through Services::writeHtmlReport, which already flattens the platform::FileError into a std::string in the language current at that moment. The status line is rebuilt from the status_ closure on retranslation, but that captured string stays in the old language when the user switches.

I want the typed error to travel up intact. readReportFile now returns a ReportFileError carrying the path and an optional platform::FileError. Its text(language) gives either the file's own reason or the catalogue's "cannot read %1 as a report" in English or Chinese. I'm adding ResultsWindow::showReportFile, which reads the file and, on success, calls showReport. On failure it sets status_ to a lambda that calls error.text(language_()) each time it runs, so a language change re-renders it. It then sets StatusLabel1, raises the window, and returns the error so main can still write the English message to stderr. The model is left untouched. For saving, writeHtmlReport now returns base::Result<void, platform::FileError>, and the text is produced inside the status lambda for the same reason. The header therefore needs base/result.h, platform/atomic_file.h and report/report_merge.h, and this file needs shell/qt_text.h for qs/str. language_ may be empty, so I fall back to English.

The tests should pin several things. A missing file shows "无法读取 <path>：…". A non-report JSON shows the Chinese "无法将 … 作为报告读取" while message() stays English. After the missing file the window is visible and the earlier row is kept, and after switching to English the label changes. The report tests should cover missing, directory and non-report cases in both languages.